The Bertz complexity calculation can only be run on a full `Compound`. It builds its own heavy-atom graph by filtering out hydrogens and reading bond order and aromaticity through the built-in property lookups. This ties a pure graph-theory metric to the chemistry model and the property system. That makes it hard to test on small hand-built graphs and hard to reuse wherever a molecule is already available in another form. The metric should take a plain heavy-atom graph and give the same values as today.

Right now `bertzComplexity` takes a `Compound` and does two jobs. First it builds a heavy-atom graph. It maps each non-hydrogen atom to a dense index through `heavyIndex`, skips bonds that touch a hydrogen, and weights each bond 1.5 when `B_AROMATIC` is set, otherwise by the integer `B_BOORD` order. Only after that does it compute the metric: symmetry classes from weighted distances, then counts of atom types and connection triples fed into `infoEntropy`. After the graph is built, the metric needs only two things: the atomic number of each heavy atom, and an adjacency list of (neighbour, weight) pairs.

So I'll make the function take a `HeavyAtomGraph` with `atomicNumbers` and `bonds` fields. `n` will come from `atomicNumbers.size()`, and `adj` will be a const reference to `bonds`, so the rest of the algorithm stays unchanged. The early return of 0.0 when `n == 0` stays. The `Compound`, `BuiltinProperty` and `Any` includes are no longer needed here.

Another option would be to keep a `Compound` overload that forwards to the new one. I'd rather keep this file free of the chemistry headers and put the graph-building code next to the callers or in a separate adapter. I still need to check where `HeavyAtomGraph` is declared (probably `Complexity.h`) and update every existing caller.

The new contract has rules the caller must keep. `bonds` must have the same length as `atomicNumbers`. Each bond must appear in both directions. Hydrogens must already be excluded, and the aromatic weight of 1.5 must be applied by the caller. A test should pin down that an empty graph gives 0.0. It should also check that a few small graphs built by hand, such as a benzene ring with 1.5 weights and a chain with mixed orders, give the same values the `Compound` path gave before.